There is no way to control the app from the keyboard while another window has focus. The user wants system-wide shortcuts, set in the app's settings, that show or hide the overlay panel and drive the interview's actions. This matters because during a live interview the user cannot keep switching to the panel to click buttons.

Today AppDelegate creates the services in a fixed order and owns them through unique_ptrs. It swaps the overlay panel and the minimized logo only in response to the panel's own signals: minimize, restore, quit. Nothing listens for keys outside the app. I need three owned objects. The first holds the user's shortcut choices, created in createServices and handed to the panels through AppServices so the settings UI can read and edit them. The second is a global shortcut service, built in launch once the panels exist, that emits the chosen action. The third trims the heap around the interview controller, which I am adding at the same time.

The new runShortcut slot takes a ShortcutAction. The show/hide action reuses showMinimizedLogo and restoreMainPanel rather than hiding the panel outright. That way the logo still stands in while the panel is away, the same as the Minimize button. All other actions go to the interview controller. Member order matters for destruction. The shortcut service is declared last, so it is destroyed first, before the panels and the settings it reads. Tests should check that toggling works from both the visible and the hidden state, and that the non-panel actions reach the controller.